Every skinned window in the configurator repeats the same setup by hand. Each one builds its own dialog template with the same popup style and Arial font, names its skin description file separately, and carries its own copy of helpers such as converting a skin entry into a rectangle, reading window text, and answering owner-drawn menu measure and draw messages. The main window also uses bare numbers for caption modes and for its three indicator lights. The duplication should go, so that each window states only what differs about it and the shared behaviour lives in one place.

Today ConfiguratorWindow derives from SkinnedWindow and hands it two separate descriptions: a DialogTemplateSpec with style WS_POPUP | WS_VISIBLE | DS_SETFONT, extended style WS_EX_APPWINDOW, size 339 by 225, the configurator title and the Arial font, and a SkinnedWindowOptions naming skin_main.ini. The macro manager, profile properties and key capture dialogs build near-identical specs. Each file also defines its own RectOf or inline RECT construction, and several define a private window-text reader. The main window and the macro manager each keep an openMenu_ pointer and route WM_MEASUREITEM and WM_DRAWITEM to handlers that call AnswerMenuMeasure and AnswerMenuDraw, falling back to Decline.

The cause is that the base class covers only painting the skin and creating its controls. Everything common to "a skinned dialog" is left to each window. I want a SkinnedDialog base that takes one SkinnedDialogLook aggregate holding the skin file, size, title, extended style and font point size, and that fills in the popup style and Arial font on its own. With designated initialisers, MainWindowLook becomes a short literal, and the taskbar comment stays next to WS_EX_APPWINDOW, which only this window sets. I prefer a single aggregate to keeping two structs and a helper that builds them, because the two always travel together and the style bits never vary between windows.

The base should own WM_INITDIALOG, call Default itself, and then call a virtual InitDialog. The main window then stops routing that message, turns OnInitDialog into a void InitDialog, and drops its own Default call and its TRUE return. Menu tracking moves into the base too. A TrackMenu call sets the open-menu pointer around MenuPopup::Track, and the base answers measure and draw for it. OpenFunctionMenu keeps the same position, place.left + 1 and place.bottom, and the TPM_RIGHTBUTTON flag. The WM_NULL posted afterwards stays where it is. RectOf and KeyOfButton become shared helpers. KeyOfButton now takes the button array explicitly, so OnCommand passes buttons_.

While I am here I also want to replace the magic numbers. Caption modes 1 and 3 become kCaptionModeWideIndent and kCaptionModeNarrowIndent. The loop over keys 37 to 39 becomes kFirstIndicator plus kIndicatorCount. RunCommand stops listing case 37, 38 and 39 and uses a range check that returns true before the switch. That check must cover exactly the same three keys, or clicks on the lights will start falling through to Decline. CclickHSlider is renamed ClickSlider, so the sliders_ declaration and its users elsewhere need the same rename.

Some ordering has to hold. OnCreate must still build the model before the base creates the skin controls, and it must still add WS_SYSMENU afterwards. OnDestroy must still close blockSource_ before the base tears down and free the macros and language library after it. Both now call SkinnedDialog's versions. The headers must drop the removed declarations: OnInitDialog, OnMeasureItem, OnDrawItem, KeyOfButton and openMenu_. The other dialogs follow the same pattern, using a shared window-text helper. One thing needs care: key capture's title is converted from a wide string into a u16string for the look.

Tests should pin down a few things. The main window still comes up at 339 by 225 with WS_EX_APPWINDOW and a system menu. InitDialog runs once after the default handling, so the slider ranges and the model start happen as before. The function menu's owner-drawn items still measure and draw through the base. Clicking any indicator is accepted without declining, and a click on an unknown child control still declines.